The engine's pass interval is written as a bare 100 milliseconds in several places: the standalone timer callback, its first arming in wWinMain, and the tray form's timer. They should share one named value, so the pace of passes can be read and changed in one place without the copies drifting apart.

Today Timer1_Timer kills its own timer, runs TâchesExécute over the ports, then re-arms with SetTimer(nullptr, 0, 100, Timer1_Timer). wWinMain arms that first timer with the same literal when moteur is set. F_Main::MinuterieArme in the tray form uses 100 again. Nothing ties these three numbers together, so a change to one silently leaves the others behind.

The interval belongs next to the engine's pass description, beside PortsMoteur and the TâchesExécute comment, as an inline constexpr unsigned IntervallePassesMs of 100. Every caller that includes that header can then use it. Keeping the value at 100 means behaviour does not change. Both SetTimer calls in this file, the re-arm and the first arm, switch to the constant. The tray form gets the same switch, probably alongside its other cleanups. No new test is needed beyond checking that the build passes and that passes still fire at the same pace.